Several model predict routines (piecewise linear, multinomial and Gaussian naive Bayes) each carry their own copy of the same code that fetches a model entry and rejects it with "the model has no \"<key>\"" when it is missing. Consolidate this so the message and check stay consistent across models.

Right now predictPiecewiseLinear defines a local `get` lambda. It calls model->getMember on the key and rejects with fn and the "the model has no" message when the result is null or holds a null value. predictMultinomialNB and predictGaussianNB have identical lambdas. Any tweak to the wording or to the null test would have to be made in each copy by hand, and the copies could drift apart. I'll put one modelMember(model, key, fn) helper next to modelName, declare it in the shared header with a comment naming its failure message, and reduce each lambda to a forwarding call.

I'm keeping the lambda rather than replacing every `get("breaks")` call site. That keeps the edits small and leaves the readVector and readMatrix lines as they are. Behaviour must stay exactly the same: both the null-pointer case and the null-value case reject, with the same text. Other predict routines probably have the same pattern and still need checking. A test should confirm that a model missing "breaks" or "beta" still fails with the same message as before.